The upload code has two parallel descriptions of the same per-article values. The fee booking and the auction row take a send-values struct with its own result types. The listing-rows interface that the send depends on uses a different context struct and a different fee result shape. Because of this, the send cannot simply call the real booking and auction-insert code through its interface. Tests also have to go through free functions with a separate picture folder argument. There should be one shared article context and one fee result shape, so that the real auction-house rows can be plugged into the send directly.

Today book_fees takes a SendValues plus a separate picture_folder path. It returns a FeeBooking whose head and items of FeeItem (feature, fee, description, statement, protocol_line) are flattened by statements() and protocol_lines(). Separately, the send's interface ListingRows expects FeeRows, made of head_lines plus a vector of BookedFee with statement and line, built from an ArticleContext that already carries the picture folder. Two structs hold the same auction number, start and end texts, seller id and picture names. The only real difference is that ArticleContext also holds the folder. That duplication is why nothing implements ListingRows against the real database code.

I'll move ArticleContext, BookedFee, FeeRows and ListingRows out of the send header into their own listing_rows header, then drop SendValues and FeeBooking. book_fees then takes an ArticleContext, builds the folder path from send.picture_folder, and fills FeeRows directly. It would also be possible to keep FeeBooking and convert it, but the extra fields in FeeItem (feature, fee, description) aren't used by the send, and a converter would just keep two shapes alive. The helpers statements() and protocol_lines() go away because callers can iterate fees themselves. The picture folder is documented as ending with a separator. The file check joins it with the name as a path, so a folder without the separator should still work. An empty folder, as in the send41 fixture, makes the check look relative to the working directory. That is fine for tests that don't book picture fees.

auction_row and auction_insert switch their parameter to ArticleContext. A small AuctionHouseRows class wraps the quoting connection, the fees and the payment names, and forwards to auction_insert and book_fees. The test with hostile texts should go through that class. It should check that exactly the two expected fees are booked and that every statement and the auction row execute and store the text unchanged. The fixtures constructing SendValues need an extra folder element.